When a picture is placed in the main view without a file being dropped on it, the user only gets a bare file-open dialog. That dialog has no preview, and it offers no way to paste, edit or clear the picture. The view's property dialog already has a full Edit Bitmap dialog that does all of this. New pictures should open that same dialog, so that inserting a picture works like editing one. The view should also be fully redrawn afterwards, so the new object appears at its proper size.

Today CMyView::EditPicture casts the object to CExtDib. If a file was dropped, it loads m_droppedPicture as embedded. Otherwise it runs a CFileDialog with a hard-coded picture filter and loads the chosen path. The null check on dib is folded into each return expression. This gives the user nothing beyond picking a file. The richer Edit Bitmap dialog lives inside the view's property dialog, behind EditBitmapProperty, and the view has no route to it.

I'll add a virtual EditPicture(CExtDib*, CHyperRunView*) to the property-dialog interface. By default it returns FALSE, so a view whose dialog lacks one simply takes no picture. The concrete dialog overrides it to call EditBitmapProperty. In the view I create the dialog through the existing CreatePropertyDialog and hold it in a std::unique_ptr so it is freed on every path. If creation fails or the user doesn't accept, I return FALSE. I'm not reimplementing a preview in the view, because that would duplicate the dialog. The dropped-file path stays as it is. I move the dib null check to the top so both paths share it. On success I call Invalidate(), because the new object takes the picture's size the first time it is drawn and all of it must be repainted. The file filter constant and the CommonDialogs include go away.

The end-to-end tests change with this. The bitmap tool now has to drive the dialog: press Load…, untick Link so the picture stays embedded, then press OK. The graphic tool should show that Cancel still leaves a shape, just without a picture. The tests should check that each tool still creates its object kind.